Opening a table, reopening one, and upgrading old recipe tables all report failure through a true/false result. Callers can quietly ignore that result, and some do. A failure partway through a save can then leave the user in an inconsistent state, such as a "Saving" status window that never goes away. I want these failures to surface as errors that callers cannot overlook, and any status window a save puts up must come down even when the save fails. The test suites should follow the new contract, and an absent old table should still upgrade to nothing.

Today every fixture wraps table opening in ASSERT_TRUE: units.open(), recipes.open(), source.open() in the unit tests, and the same pattern across the ingredient, brand, bookshelf, backup, window and upgrade suites. recipes.reopen() and upgradeRecipes() are asserted the same way. So the boolean is the only failure signal. In production code nothing forces a caller to check it, and an error during a write just becomes a false value that may be dropped while a status window is still on screen.

I'm moving these entry points to report failure by throwing, probably as xbase::Error since the recipe-edit test will expect that type, and to return nothing on success. I prefer this to keeping the bool and auditing every caller: one unchecked call site would bring the problem back, and an exception also lets the save path take its status window down as the error passes through. Because open() will no longer yield a value, every ASSERT_TRUE(x.open()) has to become a plain call. In the unit tests that covers the fixture SetUp, the nested UnitCascadeTest and UnitCopyTest setups, and the reopen steps in ClosePacksAfterMoreThanTenDeletions. The brand test's chained otherFoods.open() && otherUnits.open() && otherBrands.open() must become three separate calls. I still need to check the remaining non-test callers for places that branched on the old result.

One edge case needs care. The comment in the upgrade test says opening creates a missing table, so upgrading from an absent old table must not throw, and nextUid should stay 1. The new test to pin down is a save that fails midway: close the recipe table after the editor opens, expect edit.save to throw xbase::Error, and check that the last status shown was titled "Saving" and is no longer visible.